The dump command handles two kinds of large files badly. A file whose tag holds a value over the metadata editor's 16 MiB limit fails with no useful explanation. The user should be told plainly that it is over the size limit of the media-format runtime's metadata editor. Also, when dump runs several jobs and memory is tight, large files can fail only because other large files are being read at the same time. Any file that could be read alone should still be read, so that every job count gives the same result as one job.

Dump already gives each FILTER_E_ACCESS failure a cause that the host works out by looking at the path: a missing file, an empty file, a folder, a pipe, or a file the filter cannot read or that is damaged. A file whose tag holds one value larger than the editor will take probably lands in that last, generic bucket today. That points the user at damage when the real cause is a limit of the runtime. I want a separate cause with its own wording, "over the size limit of the media-format runtime's metadata editor", so the user knows the file is fine and why it cannot be read.

To pin that down, the cause test needs a file with a TIT2 frame of 17 MiB, just over the 16 MiB a value. Writing 17 MiB of real bytes into a temp dir is wasteful. Instead I write only the ID3v2.3 header and the frame header: the tag size goes in sync-safe form and the frame size in plain big-endian, as v2.3 wants. Then I truncate the file out to its full length, so the value reads as zeros and the file can be sparse. If the truncate fails, the test should stop right there, because otherwise the expected cause would be wrong for an unrelated reason.

The second problem is concurrency. With several jobs, a few large files read at once can exhaust memory even though each one fits when read alone. Today such a file would presumably be reported as failed, so the output depends on the job count. That breaks the property the existing ordering test already checks for each job count. The fix I want is that a file which fails for memory while others are in flight is filtered again on its own. I prefer this to guessing file sizes up front and serialising large files in advance. The editor's memory estimate is not something the host can predict well, and a retry only costs time in the rare case where memory actually ran out.

Several edge cases matter. A file that still fails for memory when read alone must stay a failure; it must not be retried forever. Memory running out outside any file must still end the run on every thread, as the existing test requires, so the retry applies only to failures inside a file. The order of outputs must still follow the order of inputs even when a file is finished late, after its retry.

The concurrency test has to create real memory pressure without hurting the test process itself. I build six files that each cost about 28 MiB by the editor's estimate: a short title plus a lyrics frame of a million UTF-16 characters. For each job count I first do one unconstrained run, so that every first-use allocation is already made. Then I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 48 MiB. That leaves room for one large file but not two. The child counts the "status": "S_OK" entries, checks that there is one per file and that the exit code is zero, and passes the result back through its exit status. The parent reports a signal death separately from a plain failure.

The test runs with jobs 1 and 4. It has to be skipped under AddressSanitizer or ThreadSanitizer, because they reserve far more address space than the limit allows. This needs sys/resource.h and sys/wait.h.